When a query in the text area holds a character that has no Windows-1252 byte, such as a CJK letter, an emoji or ő, it is quietly turned into '?' and the wrong query runs. Such a query should instead be refused with a message that names the character and gives its line and column.

Today the header's comment says that a QChar with no cp1252 byte becomes '?', and TextAreaLines passes each line through QStringToAnsi, so the replacement happens with no warning. To refuse the query, the caller has to know which character failed and where it sits. The header already declares UnicodeToAnsiChar for single code points, so I add a header-level helper that walks a QString and returns the first code point with no byte, together with its UTF-16 index, or nothing when every character has a byte. It must join a high surrogate with the low surrogate that follows, so that an emoji is reported as U+1F600 and not as a lone surrogate. TextAreaLines then raises EMirvaneError. The column in the message counts characters, not UTF-16 units, so it subtracts the low surrogates that come before the failing character.

The tests should cover a BMP character, an emoji on a later line, an emoji followed by another bad character (the first one must be reported), and a line separator used as a line break. The euro sign, œ and 0x81 must still be accepted, and the helper must return nothing for that text.